When a remote controller sends Start, Pause or Stop, the dispatcher reports success even when the panel could not carry it out. Examples are Start while already counting, Start after a Stop, and Stop before any Start. Such commands should be refused with a clear hint on what to do instead, and should change nothing.

Today Dispatcher::run only runs the general refusal check. After that it calls count.request for each verb and answers as done. The panel handles requested() the way its buttons would. When a button cannot be clicked now, the panel does nothing, and the caller never learns. So a remote Start on a running or stopped count, or a Stop before the first Start, comes back as success. I am making TimerCount::request return whether the panel carried the request out, with the panel calling declineRequest while handling it. With that, Start and Stop can answer 409 when the panel declines.

Some cases I check myself first. Start while running gets "counting already", because the panel's own state may not phrase that case. Pause when not counting gets "not counting", or "stop silences it" while the alarm rings. For a declined Start I use isRinging to choose between "stop, then reset" and "reset first". Tests should cover Start after Stop, after Stop and set, after Reset, and after Pause, plus Stop and Pause before any Start. They should check the status and message each time, and that nothing changes.